Parsing a whole file does more work than it needs to. The text is scanned for line breaks once just to count lines, then split into lines again. Whole-file parsing should read the line structure a single time and give the same per-line result, because it sits on a hot path for large sources.

Right now Parse walks the whole text and counts line breaks, treating an LF, or a CR not followed by LF, as a break. It reserves m_lines with that count and passes it to ParseLines. ParseLines then calls SplitLines, which scans the text again, and trims or pads the spans to count. So every byte is examined twice, and the two scans have to agree on what a line break is. I would rather not keep a second definition in sync with SplitLines. Instead, Parse passes ~0u as a sentinel, and ParseLines takes the count from spans.size() when it sees that value. The reserve moves into ParseLines as out.reserve(out.size() + count), which also covers callers that pass an explicit count.

Edge cases are empty text, a trailing CR or LF, and a lone CR. The line count for each now comes only from SplitLines, so it is worth checking that SplitLines gives the same number of spans the old loop counted. Explicit-count callers keep their trim and pad behaviour. A test should compare m_lines.size() with the expected count for text ending in "\n", in "\r", in "\r\n", and with no final break.